The user administration page and the code around it still use opaque class names: a timed notice widget, a password-change dialog and a permission-change dialog, each called by a short legacy identifier that says nothing about what it does. New readers have to open each header to find out what it is. I want these types, and their headers, to have descriptive Turkish names that match the rest of the codebase. Behaviour must not change: the same notices, the same dialogs, the same results. Tests that locate these dialogs by name should use the new names.

Today the user page keeps a member `bildirim_` of type `TVos_Dialog`. Its constructor creates it with `new TVos_Dialog(this)`. When `sil()` is called with an empty name, it fills in the title and message, sets `TVos_Dialog::MesajTuru::Uyari` and calls `goster()`. `sifreDegistir()` builds a `TFormSDegis::Girdi` holding the name and a callback that checks whether a password is already in use, then calls `TFormSDegis::sor`. `yetkiDegistir()` does the same with `TFormYDegis::Girdi` and `TFormYDegis::sor`. The logic in these functions is fine. The trouble is that "Vos_Dialog", "FormSDegis" and "FormYDegis" hide what the widgets are. The notice is a small popup that closes after a timer. The two forms are the password-change and permission-change windows.

I plan to do a full rename: the notice becomes `ZamanliBildirim`, and the two dialogs become `SifreDegisimPenceresi` and `YetkiDegisimPenceresi`. Each gets a matching header. I could add type aliases for the old names and leave the call sites alone, but that would keep the confusing names in circulation and create two ways to spell every type. The rename is mechanical and touches only a few files, so I would rather change every use at once. The nested API stays the same, so no caller logic has to change: `Girdi`, the static `sor` returning an optional, `MesajTuru` with `Hata`, `Uyari`, `Bilgi` and `Diger`, and the setters `setBaslik`, `setMesaj`, `setTur`, `setOrtali` and `goster`.

The rename goes well beyond this page. Another page has an `uyar` helper that takes the notice by reference. `main` reaches the notice through the main window's `vosDialog()` accessor to report that a second instance is running. The notice tests construct it directly. Whether that accessor keeps its old name or also needs renaming still needs a look. In the same pass the application windows and some shipment types get new names too, so the include lists in `main` and the shipment tests have to follow. In this file the include block changes from the two form headers and `vos_dialog.h` to the new headers. I keep them sorted, which puts the permission dialog's header after the `ui/widgets` includes. The constructor's initializer list also gets re-wrapped because the notice's type name is longer.

One edge case matters. The user page test finds the modal dialogs by a name string, currently "TFormYDegis" and "TFormSDegis". That lookup probably relies on the window's object name or class name. If the renamed dialogs do not report the new names, the modal helper will never find the window. The test would then time out or hang instead of failing cleanly. I need to check that each dialog's identifying name matches what the tests will search for.

Nothing here should alter runtime behaviour. The in-use password check still runs only on SQLite through `depo_.sifreKullanimda`. The permission flow still loads the current permissions with `value_or(Yetkiler{})` before asking. The result handling through `KullaniciDeposu::YetkiSonucu` is untouched.

For tests, the existing user page scenario should keep passing with the new names. It checks permissions on the first record and that login with the new password "abc" returns "Ali". The notice tests should show the same colour and centring for each message type, and that a second show is ignored while the notice is visible. Those results confirm the rename did not change behaviour. A failure to find a dialog by its new name would catch a missed object name.